The viewer demo's test rebuilds its scene from a clock seed: 20 points from `std::srand`/`std::rand`, then colours for each point, hull facet and box face. The point part copies the clock-seed cloud that the hull golden tests already define, so the two copies can drift apart without anyone noticing. The viewer test should take its points from the single shared definition and produce exactly the same scenes, colours included, as it does today. The box-face check in the same file should also be easier to read, without the index-cast noise.

Today `sceneFor` seeds the C generator with the clock seconds, cast to unsigned int. It makes 20 points by drawing x, y and z in turn, each as `rand() % 200 - 100`, builds the hull, and then keeps drawing from the same stream for the colours. Each colour component is `0.25 + (rand() % 256) / 256`. The points part is the same recipe the hull golden cases use for their clock-seeded cloud. Keeping a second hand-written copy in the viewer test means a change to one side quietly breaks the link between what the viewer draws and what the hull tests cover.

The obvious fix is to call the golden helper for the points and drop the local loop. The catch is that the colours are not seeded on their own. They depend on the generator's state after exactly 60 draws. So the helper has to do the same things this code does now: call `srand` with the same cast, draw in x, y, z order, use the same modulus and offset, and leave the stream just after the 60th draw. Before relying on it I still need to read its body, and check that its return type assigns straight into `s.points`. If the helper ever reseeded differently or drew extra values, every colour would shift and the drawing-order checks would fail in confusing ways.

I could instead reseed locally after the points, but that would change every existing colour and break the idea that one seed fully describes a run. Passing a generator object around would mean touching the golden helper's interface for no gain. So I keep the implicit stream and say so in the comment: the colours start "after the 60 draws of the points". The `draw` lambda goes away with the point loop. The colours now use a small `shade` lambda that returns the full component. It stays exact in float because `rand() % 256` divided by 256 is a multiple of 1/256 and fits well within float precision.

In `expectBoxFaces`, most of the noise comes from signed loop indices that each need a `static_cast<std::size_t>` when indexing vectors and arrays. I switch `face` and `i` to `std::size_t`. That lets `quadVertices[4 * face + i]`, `signs[i]` and the `(i + 1) % 4` and `(i + 2) % 4` neighbours index directly. `sideAxis[face]` and `sideSign[face]` still index plain C arrays, which is fine with an unsigned index. The inner `k` loop stays `int` because `halfLengths[k]` and `axes[k]` use it as before.

The projection onto each box axis becomes one written-out dot product over `.x`, `.y` and `.z`, divided by `halfLengths[k]`, instead of an inner loop that indexed `center[c]` and `axes[k][c]`. The value is the same, and the comment now says what a corner's offsets should be: all +1 or -1. The 1e-4 tolerance stays. So do the 24-vertex size assertion and the checks that neighbouring corners differ in exactly one sign and opposite corners do not match. One message now streams only `face` rather than "face " plus the number, which is a small change in failure text but not in behaviour.

To confirm the refactor, the existing scene tests should pass unchanged for the same clock seeds. Points, hull facets, box faces and, most telling, colours should all match what the old code produced. A mismatch in colours alone would point straight at the helper consuming a different number of draws.